This benchmark, which opens a large list and scrolls through every row, has its own private stall meter: a 10 ms timer that records the longest wait beyond the tick. Other benchmarks and tests now need the same measurement, for example around the new review and add-calls paths. They should share one meter so that every tool reports stalls the same way, instead of each keeping its own copy.

Today CStallMeter sits in this file's anonymous namespace, along with the kTickMs constant. It starts a QTimer at kTickMs and, on each timeout, updates m_longest with the time elapsed since the previous tick minus kTickMs. Reset() processes pending events, then clears m_longest and restarts m_sinceTick. Longest() first waits three ticks with QTest::qWait, because a stall at the end of a step only appears at the next tick. Nothing else can use it while it lives in the anonymous namespace. I'm moving it verbatim into its own header, StallMeter.h, and including that here. ResidentKiB stays local, since it is only about memory here.

The new header has to carry its own includes: QTimer, QElapsedTimer, QApplication, QtTest for qWait, and the algorithm header for std::max. This file may then have includes it no longer needs, which I should check. It should not sit in an anonymous namespace in the header, and kTickMs moves with the class. Behaviour has to stay the same. The benchmark's stall numbers should match what it printed before, and a small check that a deliberate busy-wait between Reset and Longest reports at least that long would pin this down.